The C++ sources do not share one layout. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, long stream chains and initializer lists wrap in several ad hoc ways, and access specifiers and include order differ between files. I want the whole tree, tests included, in one consistent, tool-enforced style, so that reviews show real edits rather than whitespace churn. The behaviour of every function must stay exactly as it is.

This file holds the port-diagnosis helpers: readHead, processAlive, processName, parseLock and listedInGroup in an anonymous namespace, then defaultLockFolders, lockFileNames, lockHolder, diagnosePort, portFailureText and the two PortDiagnosis members text and note. Every one of them puts its opening brace on its own line. One line runs past the width the rest of the code keeps to: the static QRegularExpression in parseLock; the fromLocal8Bit call in processName and the QStringLiteral list in defaultLockFolders stay within it but wrap in their own way. The test files have the same habits, plus "private slots:" flush left and one include out of alphabetical order (QCoreApplication before QComboBox).

The cause is not a bug but the lack of a single enforced style, so each file drifted on its own. Fixing this by hand file by hand would drift again. The sensible route is to run the project's formatter over everything in one pass under a fixed configuration, probably with attached braces for functions, a set column limit, indented access specifiers and sorted includes. Then I can check the result mechanically, now and on later changes.

I choose to reformat the whole tree at once instead of only touching the lines I edit for other reasons. Doing it gradually would spread whitespace noise across many unrelated reviews. One pure-formatting change keeps history readable. Anyone who blames a line lands on a commit that says it changed nothing. I also leave the wording of comments alone. Only whitespace, line breaks and include order move.

The real risk is a change in meaning hidden inside a reflow, so I check a few spots closely. The regex pattern in parseLock must stay byte for byte the same and only move to its own line inside the constructor call. In defaultLockFolders the seven folders must keep their order once they are set into aligned columns, because lockHolder walks lockFolders in that order and the first match wins. In the test data the QTest::newRow chains must still put their values in the same column order: setup, reason, then words. Only the break point moves. In the settings test, the string rows split one value per line, which is harmless. The include reorder in the diagnosis test is safe only if no header depends on another being included first, and that is worth a quick compile to confirm.

No other source changes are needed for behaviour. But the formatter configuration itself has to live in the repository and be what the tree is checked against, so the style cannot drift back. It probably also helps to point the build scripts or CI at it. I still need to look at whether such a hook already exists before adding one.

No new unit test applies, since nothing observable changes. The checks that matter are these. The project must build cleanly. The existing suites for port diagnosis, install and settings location must pass exactly as before. Running the formatter a second time over the tree must produce no further edits. That last check is what pins the style down for the future.